The little-endian read and write helpers for stored fields currently live in a small namespace inside the page header. Every caller that handles on-disk bytes has to include that header and use those namespaced names: the database header and block code, the page accessors, the crash-recovery tools and the page-manager tests. Byte-order access is a core concern, not a page concern. It should come from one shared core place under one naming scheme that the whole engine uses. The on-disk format and all test expectations must stay exactly as they are.

Today the page header defines `vlm_le::U16`, `U32` and `I32`, plus `PutU16`, `PutU32` and `PutI32`. They assemble and split values byte by byte with the least significant byte first. `I32` and `PutI32` are only casts around the unsigned forms. `TVLMPage` builds its header accessors on them. These are the write counter, page type, next page, CRC and owner table ID. The database header and block-2 `Load`/`Store` code uses the same helpers, and so do the recovery harness and this test file.

The problem is placement and naming. These helpers have nothing to do with pages, yet any code that touches stored integers ends up depending on the page header to get them. I plan to include a core byte-order header, `engine/core/VLMByteOrder.h`, from the page header. That file probably already provides, or will provide, free functions in the engine's usual `VLM` prefix style: `VLMGetU16LE`, `VLMGetU32LE`, `VLMGetI32LE`, `VLMPutU16LE`, `VLMPutU32LE` and `VLMPutI32LE`. Then I delete the `vlm_le` block entirely.

I considered keeping `vlm_le` as thin forwarders so that callers would not need to change. I don't want two spellings for the same operation to linger, though. Because the page header now includes the new header, existing includers keep compiling once their call sites are renamed. So I rename every use instead. A plain rename also keeps the semantics easy to audit. Each old call maps one-to-one onto a new call with the same width, signedness and argument order.

In this test file the uses are all direct reads or writes of raw file bytes. The first test checks the database header: the block-1 length byte at 16 is 76, and the version is the double 6.2, built from two 32-bit reads at 18 and 22. It also checks page size 4096 at 26 and extent size 8 at 28. Further on it reads the block-2 and block-3 fields. Then it reads the page type at offset 8 of the first three pages: PFS, EAM and file-system directory. The encrypted-database test reads the page type and CRC at offsets 8 and 14 of a raw page. It verifies that the headers stay plain while the data is unreadable. The open-per-operation test writes a bumped change counter into a small buffer and patches it at offset 38. That test expects error 20196 from `WriteHeader`. All of these become straight renames.

The edge cases to watch are signedness and composition. The double read ORs a 32-bit value with a widened 32-bit value shifted left by 32. That only works if the new `VLMGetU32LE` still returns an unsigned 32-bit type, so I need to confirm its return type. In the same way, `VLMGetI32LE` must keep the old behaviour for negative page numbers such as an empty next-page link. `VLMPutU32LE` must take the `ChangeCounter + 5` argument without narrowing surprises. I also need to check the rest of the project for leftover `vlm_le` references. The database header code, the harness main and the recovery test need converting too, and there are probably other engine sources that need the same rename.

The tests themselves should not change what they pin down. The exact offsets and values stay the same: the signature, block lengths, version, page size, extent size, page types and the PFS bitmap byte. So do the plain-header, encrypted-data property and the commit-state error code. If every expectation still passes unchanged after the rename, that shows the shared helpers are byte-for-byte equivalent to the ones they replace.